When recording a single check fails, for example on a read-only history, the error says "cannot write it". That is vague and does not say what was being attempted. Recording a check should fail with a message that names the operation, "cannot record the check", on both the SQLite and Postgres backends. Users then see what went wrong.

Today PostgresHistory::Record wraps RecordOne in InTransaction. InTransaction passes the fixed phrase "cannot write it" to Exec for both BEGIN and COMMIT. Whatever the caller was doing, a failure to begin or commit reads the same. InTransaction is an override of the shared SqlAccess interface, so I do not want to change its signature for every caller. Instead I am adding a non-virtual Transaction member on the backend that takes the `doing` text. InTransaction forwards to it with the old "cannot write it", so existing callers keep their message. Record passes "cannot record the check". The rollback-on-exception path stays the same: Quietly("ROLLBACK") and rethrow.

SqliteHistory needs the same treatment, keeping BEGIN IMMEDIATE, so the two backends stay symmetric. A test should check that Record on a reader throws HistoryError and leaves the check count unchanged. It should confirm the count through the reader itself rather than through another handle, and it should run against both backends.